Today the user-function host gives the library waveform buffers only when the caller supplies all four. A sonde with two or three waveforms therefore gets no waveforms at all. The library should get a buffer for each waveform the caller has, and a null pointer for each one it lacks.

Right now kWaveforms carries a single flag, kHasBuffers, and it is set only when w1 through w4 are all non-null and points is in range. The host then either allocates four buffers of points samples or passes four null pointers. kCall sends the samples of all four waveforms. Because of this all-or-nothing rule, one missing waveform throws away the ones the caller does have. I'll replace the single flag with four bits in the same field, kWaveformBits = 0xF, where bit k means waveform k+1 is present. A per-waveform mask is the natural fit. It keeps the Request layout as it is, and it does not clash with kChained = 2, because that value is a kCall flag.

On the caller side I build the mask from the non-null pointers when points is in range, and I clear waves_ for any that are absent. Call then sends only the waveforms that are present, in order. The host allocates popcount(mask) × points samples and places the pointers in order, with null in the gaps. Edge cases: a mask of zero or an out-of-range points must leave points_ at 0 and send no payload. A gap such as waveforms 1 and 3 present, 2 absent, must still map correctly. Tests should pin down three things: the pointer pattern the library receives for masks like 0b0011 and 0b0101, that the payload size matches, and that a mask of 0 gives four nulls. The header comment for UserInitWaveformsCall needs updating to match.